Replacing a file does not work the same way everywhere. Copying onto an existing file that is read-only, hidden or system probably fails on Windows. On POSIX it goes through a plain "wb" open, so a read-only target also makes it fail. Meanwhile, opening an existing file for replacement already handles those attributes. The install's partial file is opened with plain "wb" as well, so a leftover partial or a link under that name is written into rather than replaced. I want every replace, whether a copy or a partial file, to act like the one open-for-replacement on both systems.

Each per-system file now carries its own OpenReplacing and CopyFileReplacing. On Windows, OpenReplacing creates with CREATE_ALWAYS. On ERROR_ACCESS_DENIED it resets the attributes to normal and tries once more. It also clears refusing attributes that Wine keeps on a file it replaced. CopyFileReplacing there is just CopyFileA with FALSE, which probably still refuses a read-only or hidden target. The POSIX copy opens the target with OpenFile "wb", which models read-only even for root, so it fails where OpenReplacing would succeed. CReplacingFile::Open uses CFile::Open with "wb", so it writes into whatever already holds the partial name.

I am making CopyFileReplacing a single shared helper that reads with CFile and writes through CFile::OpenReplacing. Success means no short write, no read error, and a clean close of the output. That gives both systems the same attribute handling without a second copy loop on each side. Keeping CopyFileA would be shorter on Windows, but its attribute behaviour is the very difference I want gone. OpenReplacing moves out of the per-system files and is declared beside the held-folder code, next to a variant that opens by name inside a held folder. The header comment on CopyFileReplacing should point there. I still need to check that the moved code keeps the ERROR_ACCESS_DENIED retry, the Wine attribute clearing, and the POSIX fchmod for root. CReplacingFile::Open switches to OpenReplacing, so a stale partial or a link under that name loses the name before anything is written.

Tests should pin three things on both systems. A copy onto a read-only or hidden target succeeds and leaves normal attributes. A leftover read-only partial is replaced. A failed write or close reports false. The end-to-end check for a code page 932 folder ending in 表 also touches install paths and deserves a run.